The Basic editor window takes its place and size from the Left, Top, Width and Height settings when it is shown. When the user moves or resizes it, those settings are not updated, so the host cannot keep the layout between sessions. The settings should follow the window's frame position and size while it is shown normally. Maximizing it should not overwrite them, so the restored placement is what gets kept.

At the moment, putting settings 90 through 93 (Left, Top, Width, Height) and calling 100 shows the window with its frame top-left at (Left, Top) and its size at (Width, Height). The window's own moves and resizes never reach the engine's properties, so reading settings 90–93 back still gives the values that were put. My plan is to give BasicEngine an editorPlaced(left, top, width, height) call. It writes all four properties at once, and the window calls it from its move and resize handling. I route it through the engine and not through the put path because a put also moves the window. Using put would loop back into placement. It would also make a single-field update, such as put(91, 5), redo the whole geometry.

There are some edge cases. A put of one field must move the window from where it was actually left. Left should stay 70 and not fall back to the first put value of 10, and the settings should then read 70, 5, 420, 330. Left and Top describe the frame, not the client area, so I report frameGeometry().topLeft(). While the window is maximized, and probably also when minimized or full screen, the handler should skip reporting. That way the normal geometry is the one kept.

The test shows the window and checks the frame position and the size. It then moves the window to (70, 80) and resizes it to 420×330, checks the four settings, does a single put, and finally maximizes the window and checks that the settings stay unchanged.